In creator mode, any fatal check that fails while a library function runs is kept as the script's failure and stops only the script. That includes failures deep in the engine's own work, such as a picture that does not decode. After such a failure the engine's objects may be left half made. Only the script library's own checks (bindings, handle and path rules) should stop just the script; engine failures should still end the program.

Right now explainFailedLibraryCheck receives only the condition and message. Whenever isScriptFailureKept is set, it keeps the failure and raises it as a script error, whatever code the check came from. The prelude cannot tell a binding's argument check from a FATAL deep inside the sprite loader. The check's source file is the one thing that separates them. reportFatal already has it, so I pass the file through the prelude. Only files under src/bindings/, ScriptArgs.cpp and ScriptPath.cpp count as library checks, matched by substring because the file path is probably given relative to the build. This is simpler than tagging every check macro. The one-line message still goes out either way; only the keeping depends on the file.

load2DSprite calls checkAssetPath after building the std::string. It should take the raw name and length so the path check runs in ScriptPath before anything else. The prelude test in the fatal report tests needs the new signature. I also want a test where a library function FATALs from the test file: the program must exit 1, with the line first and then the report. That pins down that engine failures still end the program.